Dropping the file's other images cannot be undone today. This covers both dropping all of them and deleting the older sizes when the user answers Yes to the prompt. Undo and Redo only restore the work image, so a user who drops those images by mistake loses them for the session. The history should carry the file's other images along with each state. Dropping them should become an undo step, and Undo and Redo should restore the list that belongs to the state they step to, with the labels updated to match.

Right now `Workspace::recordState` hands the history only the work image and an optional changed rectangle. `showHistoryStep` only swaps the work image back in. `doc.kept` sits outside the history entirely, so clearing it or erasing entries from it is final. The history needs one list of kept entries per state, parallel to the step deques in both the undo and the redo lists. `recordState` should pass the current list in, and a way to read the current state's list back out is needed. In `FileCommands`, both places that shrink `doc.kept` must call `recordState` afterwards, so that each removal becomes its own step.

Copying the whole vector into every state would be wasteful, because nearly every state holds the same images. So I hold the list as a shared pointer to a const vector, null when there are none. When building the next state I reuse the last state's pointer if the lists still match. Comparing entries deeply would be slow. The list is only ever copied, shrunk or replaced, though, so identical entries share their bytes. It is enough to compare width, height, block size and the block's data pointer. The check is the helper `sameImages`, and `keptImages()` wraps it.

When stepping back, I restore `doc.kept` only when the state's list actually differs, and only then do I add `Change::Labels`. A null list becomes empty. Redo links in the history only concern pixels, because each redone state carries its own list. A test should drop the kept images, undo to get them back, redo to clear them again, and check that unchanged states share one list.